When a radio verb is given `--device` with a relative path that contains a folder, such as `radio/tty`, the port treats it as a name under `/dev` and opens `/dev/radio/tty` instead of the file next to the working directory. A bare name like `ttyUSB0` should still mean the device in `/dev`. A path with a folder should be taken relative to where the command runs. The scan of present adapters, and the saving of numbers for newly found adapters, is also needed outside the read/write/info session: for example, by a fleet write that programs many radios.

Today `ChosenPort` passes the `--device` value straight to `PortId::Device`. The serial port layer takes a name without a slash as a device in /dev. It probably applies the same prefix to any relative path, so `radio/tty` ends up as `/dev/radio/tty`. That breaks virtual-radio links made in a temporary folder, and it breaks any user who types a path relative to the current folder. The simplest fix works at the command-line edge. If the value contains a `/` and `QFileInfo` says it is relative, I pass along `absoluteFilePath()`. Otherwise I pass the value unchanged. That keeps `ttyUSB0` meaning `/dev/ttyUSB0`, and absolute paths stay as they are. I leave the serial layer's rule alone, because the application window probably relies on the bare-name behaviour.

I am pulling this into a public `DevicePort` function instead of keeping it inline in `ChosenPort`. The fleet write verb will probably pick devices per unit and needs the same translation. For the same reason I am moving the profile load, `PortMap` construction, `update(ScanSerialDevices())`, and the store-and-save when something new appears out of `RunSession` into a public `CurrentPorts`. `RunSession` then simply calls it, and the behaviour stays the same: the set-up profile is saved only when the update reports a change, so a new adapter keeps its number in the application window. Both functions need declarations in the header, and the source file needs `QFileInfo` included.

Tests should check that a bare name, an absolute path, and a relative path with a folder map the way described above. The relative case should resolve against the current directory. The pty link tests use a link path in a temporary directory. A test that passes that path relatively, after changing into the directory, would confirm the radio answers on it.